The shared download test fixture answers every GET with an empty JSON object and every POST with a default answer. It has no way to give HTTP DNS queries a separate answer or to change answers during a test. Source-level tests need that, so they currently replace the fixture's responder with their own. They also keep their own lock, their own answer fields and their own teardown order. That duplication is fragile. I want the base fixture to support separate, changeable answers for DNS queries and for other GETs, so that derived test suites can simply set the answers they need.

Right now the fixture in DownloadTest installs a responder in its reset path. That responder returns a default FakeHttpAnswer for telemetry posts and "{}" for any GET. SourceTest overrides it in its constructor with a responder that checks whether the URL starts with endpoints_.httpDnsUrl and returns dnsAnswer_ or getAnswer_ under a mutex. To keep the reporter's posts from reaching a responder whose captured members are gone, SourceTest also needs a destructor that resets the worker and reporter first. The same pattern will probably be wanted by other suites, so it belongs in the base class.

I'll move the responder, the mutex and the two answer fields into DownloadTest, along with a SetAnswers(get, dns) setter whose DNS answer defaults to a 404. The Answer helper becomes an inline function in the fixture header so that every suite can build answers. The members are declared before engine_, reporter_ and worker_, which means they are destroyed after them. The engine's destructor completes pending deliveries and joins its threads, so the answers and the lock outlive any callback. That makes SourceTest's destructor unnecessary. The lambda captures this and reads endpoints_, which is already a fixture member.

By default both answers are a 200 with "{}". For a plain DownloadTest that keeps the old GET behaviour, and DNS queries now get a parsable answer as well. SourceTest used to start with a 404 for DNS. To keep that, its constructor calls SetAnswers(Answer(200, "{}")), which leaves the 404 DNS default in place. The prefix check uses rfind(…, 0) == 0, so only URLs that start with the DNS endpoint match. Everything else that is a GET gets the GET answer.

In SourceTest I'll drop the duplicate responder, lock, fields, setter and destructor, and remove its local Answer definition so it does not clash with the inline one. The existing text-GET test, which sets answers and then checks the body and status, should still pass with its Get helper call replaced by http_.HttpGetText(&body, kData). It pins down that answers set mid-test reach the next request.